When a service is started a second time without being stopped in between, the handler registered by the earlier start for "DataStore.change" stays attached on the host. The old proxy is already gone by the time that handler is released, so it is never detached. Restarting should leave exactly one live handler, and the earlier one should be fully detached.

Today `startService` builds the new handler first. It then swaps the new connection into `m_settingsConnection` under `m_stateMutex` and lets the old connection die after the lock is released. Somewhere in the middle of `startService`, probably where `events` is obtained, `m_events` gets replaced. Detaching a `Vorn::Events::Connection` most likely goes through the proxy that created it. So when the old connection finally dies, its proxy has already been swapped out and the detach does not reach the host. The old handler keeps calling `onDataStoreChanged`.

I want the teardown to happen first, at the top of `startService`. Under the lock I move the old connection out and also copy `m_events` into a local `shared_ptr`, so the old proxy stays alive. Then I let both locals go in their own scope, outside the lock, so the detach does not run while `m_stateMutex` is held. Because the previous connection is already gone, the end of the function can simply move-assign the new connection while holding the lock, and the swap trick is no longer needed.

The edge cases are a first start, where the connection is empty and the proxy may be null, and a restart with settings disabled. A test should start twice with no stop, fire a "DataStore.change", and check that the handler runs exactly once.